A video's sound today can only be a single soundtrack file. It is cut to the video's length and gets a one-second fade-out. Montages of clips that have their own audio lose that audio completely. A song can't be started partway through, set to a volume, or given a different fade. I want a video's sound to be a mix of an optional song and the sounds of the clips while they are on screen. The song should duck under clip sound, and the result should never clip. Memory use has to stay flat however long the video runs, and the same mix written twice must give identical audio.

Right now VideoSettings carries `std::optional<std::filesystem::path> audio`, and the header comment defines its behaviour. The file is cut to the video's length, with a linear fade over the last second (over the whole video if that is shorter). If the file is shorter than the video it simply ends early and unfaded. It is allowed only for formats that CarriesSound. WriteVideo's error text describes "an unreadable soundtrack (kCannotRead or kCannotDecode, field "audio")". That model is one file, fixed gain, fixed fade. Clips whose own audio should be heard have nowhere to go.

I'll replace that field with a mix description. A `SoundMix` holds an optional `SongPlacement` and a vector of `ClipSound`. The song gets `start`, `volume` and `fadeOut`. The defaults are 0, 1 and 1, so a bare song behaves exactly like today's `audio`. That matters because the render plan will keep the --audio flag and map it to a song with those defaults. It also means the existing soundtrack tests only need `settings.sound.song = SongPlacement{tone}`. Each clip sound gets `at`, `from`, `seconds`, `volume` and `loop`. For `loop`, I'll define the wrap point as the running time the file declares, so the sound wraps where a looping clip's pictures wrap. `SoundMix::Empty()` decides whether there is an audio stream at all. A mix that is only zero-volume clips counts as empty. So a GIF or PNG folder can receive a mix that contributes nothing without that being an error. That is why the CarriesSound rule now reads "unless Empty".

I could mix in the plan layer, or pre-render the whole mix into memory, but memory would then grow with running time and with the number of overlapping clips. Instead every source is decoded and resampled to 48000 Hz stereo as it is needed, streaming alongside the frames. Determinism also matters. Seeking straight to a position lands on whatever packet happens to be nearest, so I'll seek and then decode forward to the exact sample. That way two writes of the same mix produce the same audio, which the tests can compare.

The mixing rules go in the header as constants, so the tests can name them instead of hard-coding numbers. Ducking is -12 dB, with 0.3 s linear ramps placed before and after each clip sound whose volume is above 0; the ramps are there so the song neither clicks nor jumps. A limiter with 5 ms lookahead and 200 ms release keeps the sum under -1 dBFS, which leaves headroom for encoder overshoot. Overlapping loud sounds then get quieter together rather than clipping.

Edge cases to settle. A clip file without an audio stream adds nothing and is not an error. A song without an audio stream is an error, raised before `source` is called, as are unreadable files, and the message names the file. A clip sound runs past the end of the video gets cut there. A fade longer than the video covers the whole video. A song shorter than the video ends early and unfaded, and the audio stream ends where the last source ends. I need `<vector>` for the clip list. Validation of these values lives in the plan: finite non-negative times, volumes from 0 to 1, and a non-empty file path, all refused under field "audio".

Tests should pin down several things. Measure tone amplitudes at specific times to confirm that clip volume applies, that the song drops to a quarter while a clip plays and returns afterwards, that looping wraps, and that the limiter keeps peaks under the ceiling. Two writes of the same mix should give identical audio. The plan should give a bare --audio song start 0, volume 1 and fadeOut 1. GIF and PNG frames should drop clip sounds with a warning, and the refusals should produce their exact messages.